Ticking parameter states spends too much time on bookkeeping for which states are still changing. The modulators share one state set of some 600 states, and it is ticked many times per sub-block, so the cost of finding the pending states shows up in audio-thread time. I want that lookup to be as cheap as a short linear scan. Behaviour must not change: pending deliveries survive a re-init for states still in the set, and no stale mark is left past the last state. A state that an observer marks during a tick must still be visited in that tick. Nothing may allocate on the audio thread.

Today `ParamStateSet` keeps its "still to be delivered" marks in a `nuk::mem::BitFieldSparse`. `set_nrm` activates a bit, `clean` and `set_sample_freq` activate all of them, and `tick` walks the set with `find_next`, deactivating each state's bit once it stops changing. Resizing that structure clears it. So `init` first copies the pending indices below the new count into a temporary `std::vector`, resizes when the count differs, and then re-activates the bits it saved. The tick loop also needs extra guards because of how `find_next` is bounded, with the `index + 1 < nbr_param` test and the `nbr_param > 0` test.

The need is speed. The shared modulator set has some 600 states and is ticked often. For a set that size, the bookkeeping of a sparse structure costs more than scanning about ten 64-bit words. I'm replacing the member with a plain `std::vector<std::uint64_t>`, one bit per state, behind four small helpers. `mark_changing` and `unmark_changing` are inline in the header. `mark_all_changing` and `find_changing` live in this file. `find_changing(start)` returns the lowest marked index at or after `start`, or -1.

To find the lowest set bit, `find_changing` isolates it with `bits & (~bits + 1)` and looks up its position by de Bruijn multiplication against a 64-entry table. I could use a compiler intrinsic or `std::countr_zero`, but that ties me to one compiler or to a language version the project may not target. The multiply-and-lookup is portable, branch-free and cheap enough. The tick loop keeps its current shape: it searches for the next index only after ticking the current state. That way an observer that marks a later state during this tick still gets that state visited. I'll say so in a comment so nobody hoists the search.

`init` gets simpler. Resizing a word vector keeps the leading words, so the pending marks of states that remain survive without the temporary vector. I resize to `(nbr_param + 63) >> 6` words, filling new words with zero. When `nbr_param & 63` is non-zero, I clear the bits above the count in the last word. That drops pending marks of states removed by a shrink, and it leaves no junk that `find_changing` could return as an index past `_state_arr`. `mark_all_changing` fills every word and then applies the same mask. When the count is a multiple of 64 no mask is needed, and the shift stays in range because it runs only for a remainder of 1 to 63. With zero states, the vector is empty and `find_changing(0)` returns -1 at once, because the word index is already at or past the word count.

The trailing-word mask is the same in `init` and `mark_all_changing`, so the two must not drift apart. In the header, I swap the BitFieldSparse include for `<cstdint>`, change the member's type, declare the helpers and update the class comment. Any other user of `_changing` or of BitFieldSparse through this class still needs a look. `std::fill` needs `<algorithm>` in this file, and I should confirm it is included.

Tests should cover several cases:
- Marks at indices 0, 63, 64 and the last index are all found in order by a tick.
- After shrinking, marks beyond the new count are gone and earlier pending marks remain.
- After growing, old pending marks remain and the new words start clear.
- `clean` marks exactly the existing states, for counts both on and off a multiple of 64.
- An empty set ticks without touching anything.
- An observer that marks a later state mid-tick sees that state ticked in the same pass.